The null platform test double carries test hooks that nothing uses any more: a setter for the PlatformPeekMessage pass limit, a lookup of a window by its number, a window-name getter, and a visibility setter. They widen the fake's surface, need upkeep, and suggest knobs tests don't actually turn. Trim the interface down to what requester and loop tests really rely on. Keep the runaway-loop guard with its fixed limit, and state that limit plainly in the header so test writers know exactly when a loop under test fails.

Today NullState keeps a per-state passLimit, defaulting to 100000. PlatformPeekMessage increments state.peeks and throws NullPlatformPassLimit once the count exceeds that limit, and NullPlatformSetPassLimit lets a test change it. Beside this sit NullPlatformWindow (find a window whose number matches, or nullptr), NullPlatformWindowName (a thin wrapper over Name), and NullPlatformSetVisible (sets visible on a live window). I believe no test calls any of these any more, so I'm dropping them. I still need to grep the test sources to confirm nothing references them before they go.

With no setter, the limit never varies, and a mutable field in the state struct only invites confusion. I'll make it a file-scope constexpr PassLimit of 100000 beside the state, and PlatformPeekMessage will compare against it. The comparison stays the same: the throw happens when the pre-incremented peeks is greater than the limit, which means on the 100,001st call since the last reset. I'll write that count into the header comment on NullPlatformPassLimit, replacing the vague "pass limit is reached" wording. That comment used to sit on the setter, which is going away.

The reset must still zero peeks. The constant removes any worry that a reset leaves a stale custom limit behind. The remaining declarations in the header keep their signatures, and the "Window names and properties" comment becomes "Window properties". A test should pin down that a never-ending loop fails with NullPlatformPassLimit. Ideally it also checks that NullPlatformPeekCount reads 100,001 at the throw, and that after a reset the count starts again from zero.